The code that turns off TCP packet coalescing is written out twice on simple_socket. The outgoing connect path has one copy and the accepting wait_for_connect path has another. The copies already differ: only the connect copy explains why coalescing is off. The accepting side, which also sends the quick back-to-back replies like RenderTask's "STARTED" and final answer, carries no explanation. Both ends need the setting, or a second reply can sit waiting on the peer's delayed acknowledgement. I want a single place that does this, with the same failure behaviour on both paths and the reason stated once.

Right now, simple_socket::connect sets TCP_NODELAY on connected_ once the connection is up. If setsockopt returns SOCKET_ERROR, it calls close(true) and throws simple_socket_error with "Could not disable packet coalescing on the socket." wait_for_connect does exactly the same thing after it has optionally closed the listening handle. It then goes on to set SO_SNDBUF in the same style. Only the connect copy has a comment saying why. That comment is about "a reply sent right after another one", which really describes the accepting side more than the connecting one. So the explanation sits on the wrong copy, and the two could easily drift apart.

I plan to move the option into a private member, disable_coalescing, declared in the header next to the other helpers. Both paths will call it where the inline code is today. It keeps the current failure behaviour, closing with also_listener set to true and then throwing the same message, so callers see no difference. I considered a more general helper that takes the option level and name, since the SO_SNDBUF block right after it has the same shape. But that option is only set on the accepting side, and its failure message is its own. Folding it in would muddy a narrow change. The comment moves onto the new function, is reworded to cover any packet rather than only replies, and notes that both ends set it.

Edge case: in wait_for_connect, close_handle(listening_) may already have run when stop_listening is true. close(true) on a handle that is already closed therefore needs to stay harmless; I should check that close_handle tolerates it. A test should confirm that after both connect and wait_for_connect, TCP_NODELAY reads back as set on the socket. It should also confirm that a command answering twice doesn't pick up a delayed-acknowledgement pause.